The auto-log action (Now, Convert/plus-minus days, Move, Search, One day) travels through the session rules, main window, log panel, log rules and command-line tool as a bare integer. Callers pass magic numbers such as 2, and "no action" is just 0 or anything below 1. That makes call sites hard to read and lets stray values through. The action should be a properly typed value everywhere it is passed, with an explicit "no action" case, and the type should be shared by the session and log code instead of belonging to the log header alone.

Today the log header declares a `LogAction` enum backed by int, with values 1 to 5 from `kLogNow` to `kLogOneDay`. Yet `AutoLogHeading`, `AutoLogHeadingLines` and `AutoLog` all take `int`. `AutoLog` skips logging when `action < 1`, and elsewhere 0 means "no heading". The window's `SetInstant` calls `Recalculate(2)`, and the hook and log panel take `int` too. So the enum exists but is mostly bypassed, and the meaning of 0 lives only in comparisons.

I'll move the enum into its own session header so the session rules, window and log can all include it without the session side depending on the log feature. I'll add an explicit `kLogNone` and change every signature on the path to `LogAction`. The guard in `AutoLog` then becomes `action == kLogNone`, which reads as intended. One difference: `action < 1` also rejected negative integers, while the new check rejects only `kLogNone`. Any other stray value falls through to the heading switch, which by its comment gives "" for an unknown action. I could keep the int parameters and just use the named constants, but then nothing would stop a raw number slipping back in.

Other places follow the type. `Recalculate(2)` becomes `Recalculate(kLogConvert)`. The command-line tool still reads `--auto` as an integer bounded from `kLogNow` to `kLogOneDay` and casts it to `LogAction` before writing the heading. Test tables switch their action fields to `LogAction`, using `kLogNone` where they used 0. They cast to int when streaming the action into failure messages. The tests should keep checking each action's heading in English and in the other languages, and that a `kLogNone` case produces the bare entry with no heading. The log panel's definition also needs a look so that it matches its new declaration.